When an ID code list file has a line that is not a valid code, the error quotes the start of that line, cut at a fixed byte count. If the cut falls inside a multi-byte UTF-8 character, such as a Chinese name, the message shows a broken character. The list reader also has its own size check and "too large" wording, which differs from how the program reports other files it reads. The quoted excerpt should end on a whole character, and oversized or unreadable list files should be reported the same way as other files the program reads.

ReadIdCodeList reads the head of the file with ReadFileHead, asking for one byte more than kIdCodeListMaxBytes. If it gets more, it reports its own IdListTooLarge message giving the limit in KiB. It then strips a byte order mark and splits the text on newlines. Each line is trimmed by a local lambda that treats space, tab, CR, VT and FF as blanks. A line that is not a code is cut to its first 24 bytes plus "..." before it is quoted. That cut counts bytes, not characters, so a line of Chinese text can end halfway through a sequence, and the error text is then invalid UTF-8.

I will have the file read through the project's ReadWholeFile with kIdCodeListMaxBytes as the limit. Its oversize and read errors are probably the shared wording the other readers use, which I should confirm. IdListTooLarge then has no users, so it comes out of both the MessageId enum and the English and Chinese message table. Its header, which I think is the settings IniFile one, needs including. The hand-written trimming becomes Trim from the platform Text header, with the same blank set passed explicitly, so what counts as blank does not change. For the excerpt, I step through the line from 0 with Utf8SequenceLength until the offset reaches at least 24, and cut there.

I wrap each step in std::max with 1 because Utf8SequenceLength may return 0 on a stray or invalid byte. Without that, the loop would never advance. The cut can run a few bytes past 24 to finish a character, and substr clamps it if a sequence claims more bytes than the line has. Tests should cover several cases: a bad line of 23 ASCII bytes followed by a three-byte character, where the quoted text must hold that whole character before "..."; a file over the limit, refused with the shared message; and lines with surrounding tabs or CR, which must still parse after trimming.